The ImportAscii test checks the wrong things when an import is refused. It compares only the total frame count, the keyframe pointer and one position against the earlier state. A refused import could still damage some other part of the move and the test would pass. It also checks the text of the first keyframe list box, which is a display detail rather than the move itself. What's wanted is a check that a refused import leaves the whole move exactly as it was.

Right now the refused-file part of the test copies the MoveModel before pressing import. Afterwards it asserts that totalframes is still 40, that nextkf matches, and that movepos.at(3, 0) matches. Everything else is unchecked, including every other frame, every other axis, and the keyframe data. The promise being tested is that a refused file changes nothing, so the check should cover the whole move. Adding field-by-field checks would be long and would miss any field added to the model later. MoveModel probably has no equality operator. Its encoded form from encode_move in files/move_codec.h already captures everything that gets saved. Comparing those Bytes before and after gives one complete assertion, so the test needs that include.

Earlier in the same test there is a check on the keyframe_list_boxes[0] text. It pins down what text the widget shows, which is not what import is about. The keyframe_count_box check of "0" already covers the import result, so I'm dropping that assertion.

Other tests are getting the same treatment for presentation-only checks, such as a time code box, a button label and a file-name field. The rule is to assert on the model or the bytes, not on incidental widget text.